Hosts that show the plugin's parameter values sometimes display "-0.000000" instead of 0. This happens when a parameter with a falling curve sits at its bottom. Every normalised value handed to the host should be plain 0..1 with no negative zero, so displays look right.

In warpToNormalised, a non-finite result is replaced by 0 or 1. The clamp then returns 0 for anything below 0, 1 for anything above 1, and otherwise passes the value through. For a falling curve, the bottom value comes out as 0 divided by a negative factor, which is -0. Since -0 < 0 is false, -0 slips through untouched, and hosts print its sign. Adding a separate signbit check would also work. Testing f > 0 first is simpler: every value that is not strictly positive, including -0 and anything negative, becomes +0, while the upper clamp to 1 stays as it is.

The mapping round-trip test should assert that no normalised value has its sign bit set. The plugin-level test already walks all visible entries to check names. In the same loop I will read getParameter for each entry and require it to lie within 0..1 and not be -0, so that default values seen by the host are pinned too.